The concurrent-orders test and the killed-orders test each repeat the same setup by hand. Both build the demo suite; on the server variant both also create a program folder with its settings file; both run the program's check command; and both assemble the child-process environment. The two copies already differ in form, and they could drift apart, so a fix to one would silently miss the other. The wanted outcome is a single shared setup and environment for every command-line test. A failure during setup must still stop the test at once, and both storage variants must keep passing as before.

Today `EstoqueInteiroENumerosSemSobreposicao` does the setup itself. It builds `NomesDeBancos` from the parameter and `casa`, asserts it is valid and names the suite. It picks the program folder (a `programa` subfolder on the server, the suite otherwise) and calls `fazDemo`. On the server it runs `mkpath` and writes `Faturon.INI` through `GravaIniDemo`. It then runs `--check` and asserts a zero status. Later it builds a `QProcessEnvironment` with the `XDG_DATA/CONFIG/STATE_HOME` variables under `casa`, plus `FATURON_HOME` set to the program folder. `MortePedidos::CadaPedidoInteiroOuAusente` carries the same steps, but writes the environment as an immediately called lambda. That is plain duplication.

I want both tests to call fixture helpers instead: one that prepares the suite and hands back the suite and program paths, and one that returns the environment for a given program folder. These probably belong on the `LinhaComando` base, next to `fazDemo` and `executa`. I still need to check where those live. The setup helper uses `ASSERT_*`, so it has to return void and hand its results back through reference parameters. A fatal failure inside it only leaves the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to end the test as well. Making the environment a function of the program path keeps it independent of test-local state. Calling it once per child process here is cheap.

Nothing in the behaviour should change. The environment variables, the settings file location and the check must stay the same. The existing assertions already pin the outcome: whole stock and non-overlapping order numbers here, and each order whole or absent in the other test. Both should still pass for every `Armazem` value. A failed `--check` should still abort before any child starts.